Gradient fills whose records are not in ascending ratio order render wrongly. Right now we sort the stops by position, so an out-of-order record gets slid into a place Flash never puts it. Flash keeps records in file order, and a ratio lower than the one before it makes a hard step at that earlier position. We want gradients to match Flash's output in these cases, and the paint test should pin this behaviour.

Today GradientPaint turns each GradientRecord into a stop at ratio/255, runs it through the colour transform, and then stable-sorts the stops by position. That quietly rebuilds the gradient whenever a file lists ratios out of order. Flash does not reorder records. A ratio below its predecessor's is raised to that predecessor's value, which gives a hard step. I could keep the sort and tidy up afterwards, but that can't bring back the file order, because the order itself decides the colours. So I'll drop the sort. While walking the records in order I'll keep a running position and clamp each stop with std::max against it. The running position starts at 0, so the first ratio stays as it is. Equal positions next to each other give a zero-width step, and the rasterizer probably handles that, but I still need to check.

The existing test listed a ratio of 255 before 0 and relied on sorting. I'll rewrite it as 0, 255, then 51 (colour 0,0,0,0). That should give three stops: the first two at 0.0 and 1.0 with their transformed colours unchanged, and the third raised to 1.0. The test should assert the count is 3 and the third stop's position is 1.0. The matrix, spread and linearRgb checks stay as they are.